When the automatic add-files window hands its rows over to the file-copy window, both windows are created and torn down by hand rather than through the shared form registry. Other code that looks forms up through the registry may not find the copier, and may still find the closing window. Both should go through the registry the way other forms do.

Today CopyFileData builds the copier with a plain new of frmFileCopy. It fills its grid and IdAlbum and unloads the edit dialog. It then closes itself by hand: it sets unloading_, calls SetRunning(false), calls Form_Unload, hides, and schedules deleteLater. Because the copier never passes through core::Forms, any lookup such as Forms::IfLoaded probably cannot find it. The hand-written teardown also repeats what a normal unload should already do. It is easy for those two paths to drift apart.

I'll create the copier with core::Forms::Load<frmFileCopy>() and replace the manual sequence with a single Unload() call. I keep SetRunning(false) before it. I need to check that Unload() sets unloading_, runs Form_Unload and schedules deletion, so the trailing guard on running_ and !unloading_ still skips after the form is gone. The include for core/Forms.h is needed. A test should confirm that the copier is registered and this window is no longer loaded once deferred deletes are processed.